The resample tool handles its audio at single precision all the way through. Every frame between reader, resampler and writer is a 32-bit float, and the output can only be 16- or 24-bit PCM or 32-bit float. Users with 32-bit PCM or 64-bit float sources lose precision before the filter even runs, and they cannot get that precision back out. I want the tool to read and write 32-bit PCM and double-precision float, to let a filtered quality take a custom passband bandwidth, and to run the whole path at double precision. Float output must stay bit-identical to what it is today.

Today the conversion moves everything as float. FrameReader::read fills a float buffer. convertSegment keeps its `in` and `out` vectors as float and calls zel_resampler_process. FrameWriter::write takes a const float pointer. WavFrameWriter either passes the floats straight to the WavWriter when encoding_.bits is 0, or rounds them to PCM through toPcm. SpoolWriter writes raw floats into a temporary file so out-of-order segments can be written later, and drainInto reads them back in chunks sized as buffer.size() * 4 bytes. Every stage has float baked in, so a 64-bit source or a max-quality filter gets narrowed at its first hop.

I'll widen the frame type at the interface rather than template the pipeline on sample type. FrameReader, FrameWriter and the spool all move to double, and convertSegment calls zel_resampler_process_double. That gives one code path. The header comment can state the reason: a float preset's values widen to double and narrow back to float exactly, so a float-in, float-out run produces the same bits as before. Templating would double the writers and the threading code for no gain in output.

WavFrameWriter now has three cases. For double output (bits 0 with floatBits 64) the doubles go straight to wav_.write. For float output (bits 0 with the default floatBits 32) I narrow into a new floats_ member vector with assign, then write that. PCM still goes through toPcm, which now has to take double input; I still need to check that toPcm's rounding and dither behave the same at 32 bits, and that the clip count stays correct at full int32 range. WavWriter can no longer use "4 bytes per sample" to mean float, because 32-bit PCM is also 4 bytes. It gets an explicit `floating` flag that drives the format tag, the fmt chunk size, the fact chunk and the memcpy path. Extensible format becomes "more than two channels, or non-float deeper than 16 bits".

The spool doubles in size per frame. The write length and the frame size both use sizeof(double), and drainInto's read length uses buffer.size() * sizeof(double) instead of the literal 4. That literal is exactly the kind of hidden float assumption that would silently read half-buffers after the change. Partial-frame carry in `have` keeps working because frameBytes follows the same size.

For bandwidth, ConversionSetup gets a `bandwidth` field where 0 means the preset's own. makeResampler calls zel_resampler_create_with_bandwidth only when the value is positive, so existing runs build the same resampler as before. The command line rejects a bandwidth with linear quality, since there is no filter to shape. The format parser accepts double and pcm32. "same" maps SF_FORMAT_PCM_32 to 32 bits and SF_FORMAT_DOUBLE to a 64-bit float output. Readers probably need to fetch doubles from the input library, which I should check in the reader implementation.

Tests should pin these down. A float-to-float conversion must stay byte-identical to the previous output, and threaded segments must still join bit for bit through the spool. A double WAV must round-trip with the IEEE tag, an 18-byte fmt chunk and a fact chunk. A pcm32 WAV must carry the PCM extensible header rather than the float tag. Explicit and default bandwidth must differ from each other, and --bandwidth with linear must fail with the usage message.